The span rasteriser source does not match the project's formatting rules. Its includes are not in alphabetical order, and one declaration line in the span setup runs past the column limit. Tidy it so the formatter stops flagging it. Behaviour must not change.

In this file the include of math/nearest.h sits between the raster headers and the surfaces headers, so the block is not sorted by path. Inside span, a single statement declares ow, z and shade, each seeded through the start lambda. That line is longer than the neighbouring lines, and the plot lambda already wraps its draw_pixel arguments, so the file seems to use a column limit that this line breaks. Both problems are cosmetic, and a formatter would probably rewrite them.

I move math/nearest.h to the top of the group, which is where it falls alphabetically. I split the long declaration after the z initialiser and align shade under ow. I keep it as one declaration with the same initialisers rather than breaking it into separate statements, so the tokens and evaluation order stay exactly as they are. Reordering the includes should be harmless as long as the headers do not depend on being included in a certain order, which I should check. No test should change. A plain build and the existing rendering tests are enough to confirm that nothing moved.